Two lines in the `Saveurs` tests are wider than the project's line-length limit. One is the long path-and-sentence literal in `UnMessageTropLongResteDansSaZone`; the other is the `ASSERT_TRUE(banc.attendre(...))` wait on the slid-down banner. They should be wrapped to fit the project's style so format checks stay clean. The tests' meaning and behaviour must not change.

The test builds a long message by appending the same sentence sixty times, then appending "fin". It then waits until the described widget's bottom sits 6 above its zone's bottom. Both statements sit on single lines wider than the width the rest of the code follows. Other places being rewrapped to the same width suggest this is a general pass. Nothing is wrong in the logic, so I want a pure layout change: same literal, same lambda, same streamed `b->rect.max.y` on failure.

For the literal, I could split it into adjacent string pieces. I'd rather move the whole string onto its own continuation line after `long_texte +=`. That keeps the sentence intact and searchable, and avoids any doubt that the concatenation matches. For the assertion, I could pull the lambda into a named local, as is done elsewhere for a predicate. Breaking after `attendre(` is enough here, though, and keeps the capture of `b` next to its use in the `<<` message.

No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for these two lines.